The report's comparison with an earlier survey does not align the two surveys the way the standalone comparison does. A survey walked from the other end cannot be accepted, and alignment cannot be turned off. The report should align the comparison in the same way, accept `--reverse` for a reversed earlier survey and allow `--no-align` to skip alignment.

Today `SAssessOptions` holds `compare` and `compareSettings` for the report. The header comment on `EAssessCommand::Report` lists only `--native`, `--worse-limit` and `--shift-limit` as comparison options. There is nowhere to record that the earlier survey runs the other way, or that alignment is unwanted. The alignment path, `AlignForCompare`, already takes `reverse` and `align` through `SCompareAlignOptions`. It now also accepts pipeline data that has already been read, so the report can reuse its binding instead of reading the file again. I'll add two booleans, `reverse` and `noAlign`, both defaulting to false, and document them beside `compare` and in the command comment. I'm not adding a separate settings struct for them. Alignment stays the default.

Parsing and the report code still need a look. The flags must be read only for the report. Align should be set from `!noAlign`. The sheets should set `recordedMetres` when the survey is tied to pipeline data but stays on recorded metres. Tests should pin down four things: a reversed earlier survey fails without `--reverse` and aligns with it, `--no-align` leaves the metres as recorded, and the metre axis title changes when `recordedMetres` is set.